The travel timeline draws a mark for every landmark on the route and names the next landmark ahead. It does this even for landmarks the wagon's chosen road bypasses. Those landmarks should not appear as marks on the bar. The "next landmark" label should also skip them, so the timeline matches the journey actually being taken.

Right now draw_timeline loops over every landmark in route->landmarks(). It places a mark at each landmark's mile, filled if the wagon has reached that mile and outlined if it is still ahead. Then it asks trail::next_landmark_text(*route, miles) for the label. Neither step looks at the player's branch choices, so a landmark on a road the wagon didn't take still shows as a hollow mark. It may also be named as the next stop, which is misleading.

The choice of road probably lives in game_state.flags. I'll have Landmark answer whether the flags make it skipped, and `continue` past skipped ones before computing the mark. The label needs the same filter, so next_landmark_text gets an optional pointer to the flags. The filtering logic then stays in one place, not duplicated in the UI. Passing a pointer keeps other callers working unchanged if it defaults to null. Those callers still need a look. Tests should check that a skipped landmark is never returned as the next one, and that the label advances to the next landmark that is not skipped.